The first time a show plays after the program starts, its soundtrack is out of step with the frames. The audio output does not yet know how long the sound system takes before a written sample is heard. It starts with a guess, and whatever the guess misses stays in that first stream until the next frame restarts it. Later streams are fine because they use the delay the first one showed. The soundtrack should be in step from the very first sound of a run, not only from the next frame on.

Today the output starts each stream with delayMs_, which begins at kFirstDelayGuessMs. When the first point is heard, it compares heardMs with targetMs() and corrects delayMs_ by the difference, clamped between 0 and 500. That correction only helps the next startStream. The stream that showed the error keeps playing off by that amount until play() is called again, which normally happens at the show's next frame. So the first stretch of a run is heard early or late by however wrong the guess was.

My fix: once the first heard point shows an offset larger than a small threshold (5 ms), I restart the same play() right away with the corrected delay, using sound_, anchorMs_ and anchorUs_. I cannot close the stream from inside its own callback, so the restart goes through request() as a Play request with an `again` flag. The request handler has to drop that request if a newer play() has already replaced the sound or anchor, otherwise it would undo the user's newer play(). A restarted_ flag, set from `again` in startStream's case, stops a second restart. Without it, a device whose delay drifts could keep restarting forever. Whether heardOnce_ is reset for the new stream so it measures again still needs a look. I also update the header comment to describe the restart.

The sync bench should pin this down by measuring how soon after Play the first sound is heard. Because the restart skips the sound system's start-up, frame 0 needs something audible that lasts, a 300 ms tone, rather than a single click. The recorder's timing also has to be trustworthy over long runs. A test should check that a large first offset causes exactly one restart, that a small one causes none, and that a newer play() made before the queued restart wins.